When a timed action, such as a scheduled shutdown, runs into a problem, the report appears only inside the main window. If the window is minimised or hidden, the user never sees it. Such problems should also appear as desktop notifications, where the desktop provides them.

Right now main builds TfrmMain with the clock, audio and power objects, sets it as the prompter's parent, and wires single-instance activation to bringToFront. Problems from the timed paths go to the window's messageCenter(), and nothing passes them on further. So a failure during an unattended countdown stays invisible until someone looks at the window. I want a DesktopNotifier, built with kProductTitle, that watches window.messageCenter(). This keeps TfrmMain free of platform notification code and follows how other platform pieces such as SdlAudioOutput and QuitOnSignal are set up in main.

The notifier lives inside the same scope as the window. I should check that it is destroyed before the window, so that it disconnects from a message center that is still alive. Declaring it after the window does that. Desktops without a notification service must degrade silently, with no error and the window messages unchanged. Tests should check that a timed-path problem posted to the message center reaches the notifier once, and that the absence of a notification service is tolerated.